When a write, flush or mid-change read of a file fails, a later close can still treat the file as whole. The next open then trusts a half-made change. Such a file should keep its update mark, so that the next open refuses it (14).

Today mgCloseFile clears the in-memory update flag whenever it equals kMgUpdateChanged, and for deferred files it writes the cleared header unless an earlier close step returned an error. A transfer that failed earlier in the session leaves no trace, so close can report success and clear the mark. A shared file has no pending-update bit and so no deferred flag, and its disk header is probably never marked. I want a sticky per-session bit, kMgSessionFailed, set on the group's first file and its partner by a new mgMarkFailed. That function also writes the changed flag to disk at once for non-deferred, writable files. Close then keeps the flag, skips the final header write and returns kMgShortWrite if nothing else failed.

The places that call mgMarkFailed are mgReadWrite on any short write, and on a short non-header read only while a deferred change is under way, and also a failed mgsave. Separately, mgOpenFile must stop writing the header with its bumped write count on open for deferred modes. Otherwise an open that is later refused for another file of the set has already changed this one. Tests should cover three things. First, a failed write followed by close leaves the flag set on disk and the reopen returns 14. Second, a failed read before any change leaves close clean. Third, an open alone of a deferred file does not touch its header.